The Vulkan video encode layer takes in rate control and reference setup without checking them. Today vkCmdBeginVideoCodingKHR ignores any rate control chained to it. vkCmdControlVideoCodingKHR accepts a rate-control request that has no rate-control structure attached, or whose mode, layer count, bitrates or frame rate break the spec's rules. Reference slots that point at different images are accepted even when the profile offers no separate reference images.

The layer should report each of these misuses under its VUID. It should also refuse the coding in a scope whose begin does not restate the session's current rate control. The encode should also read the source picture the way a real encoder does, in blocks of the input granularity, rather than exactly to the coded extent.

At present CmdBeginVideoCodingKHR only records the session and parameters into the command buffer state. Rate control enters the layer only through CmdControlVideoCodingKHR, and even there it is silently skipped when the rate-control flag is set but no VkVideoEncodeRateControlInfoKHR is chained. rate_control_of keeps only what the h264 rate controller needs: bitrate, frame rate, a merged min/max QP and the buffer sizes. That is not enough to compare what an application states at one begin against what the session holds.

The spec requires every vkCmdBeginVideoCodingKHR to restate the session's rate control exactly, or to state none when the mode is default. The session's state is only known at submission time, so this check cannot happen at record time. I plan to record a new Begin kind of VideoJob carrying the stated rate control, and to compare it in a run_begin that sets session.scopeValid. The comparison needs every field the application supplied, so rate_control_of fills a StatedRateControl alongside the settings. That covers the mode, the layer count, both buffer sizes, the first layer's bitrates and frame rate, the h264 GOP fields, and per-picture-type QP and frame-size limits. I compare with a defaulted operator== instead of the already-reduced settings, because the reduction loses information: a changed qpB or maxBitrate would go unnoticed. rate_control_of moves above the begin hook so both entry points can use it.

The static rules belong in check_rate_control, which runs at both begin and control time. A mode must be one the profile offers, unless it is default (08244). Non-bitrate modes take no layers (08248), and CBR and VBR need at least one (08275). There can be at most one layer (08245). Each layer's bitrates must lie between 1 and the limit (08276). CBR must have average equal to max (08356). Frame rates must be nonzero (08350). A missing structure under the rate-control flag reports 07018. Separately, check_reference_images reports 07244 when the capability lacks separate reference images and the slots name different VkImages; it stops at the first offender. Slots with no resource or no known view are skipped instead of flagged, since there is nothing to compare. The begin job is only pushed when the session is known, but the reference check runs regardless.

For input granularity, record_encode currently copies exactly the coded extent. A real encoder reads whole granularity blocks, up to the macroblock-aligned size. So I take the smaller of the granularity alignment and align16 for each axis. If the source image actually contains those texels at the given offset, the copy covers them and sourceCoversGranularity is set; otherwise the copy stays at the coded extent and the edge gets replicated later. record_encode then copies job.encode.sourceExtent. The flag also goes into the emulation record.

I also stop binding video_encode_limits() to a reference and take a copy, as check_rate_control does. This is probably the safer choice if the function returns by value. That still needs a look.

Tests should cover several cases. A begin without rate control after a CBR control must be refused. A begin whose QP or maxBitrate differs must be refused. A matching begin must encode normally. A control with the flag set but no structure must report 07018. CBR with unequal bitrates, two layers, and a zero frame-rate denominator must each report. Mixed reference images without the capability must report once. A coded extent that is odd to 16 should take the wider copy when the image is larger, and the coded-extent copy when it is not.